When the output of joindat is a pipe, FIFO or device instead of a regular file, the multi-threaded chunked copy of the value lines is never used. It gives up as soon as it finds the output is not seekable, so output that is piped on gets no benefit from GRAF_THREADS. I want the chunked copy to handle outputs that can only be appended to. The bytes must match the one-thread run exactly, including lines padded with zeros, because a run into a pipe should not be slower than the same run into a file or produce different results.

Right now copy_in_chunks returns false up front when `out.seekable()` is false. The caller then probably falls back to a slower path. The reason for the check is how the results get out: it reserves `lines_wanted * width * kValueBytes` bytes with `out.reserve` and puts each chunk's bytes at a computed offset with `try_write_at`. That offset is `base` plus the output position of the first value written, with whole lines stretched to the output line width and the result scaled by `kValueBytes`. When padding is non-zero, the bytes also go through a bounded `padded` buffer that is flushed at a moving `at`. None of this works on a stream that cannot seek, which is why the bail-out exists.

The loop that drains `slots` consumes results in chunk order, with `written` counting up to `needed`. So every byte already reaches the writer in final file order. A pipe needs no positions, only that order. Rather than build a second copy loop, I plan to remove the seekable condition and decide the write in one place. I record `seekable` once, and reserve only when it is true, otherwise using a `base` of 0. A small `write` lambda either calls `try_write_at` and `write_failed` on a short write, as it does today, or appends through the output's ordinary buffered stream. The offset arithmetic still runs in the pipe case, but nothing reads the result.

The output class needs a way to append bytes that already contain their line ends, so I am adding `write_bytes`. It copies into the existing buffer, and when a block is larger than the buffer it flushes first and then writes the block directly. This matters because chunk results and padded pieces can be large. Whether write errors on that path are reported the same way as `write_failed` still needs a look. Padded lines need no special handling: each `put` flush and the final flush run in order, so appending them keeps them where the file path would have placed them.

The test should run joindat with three threads into a FIFO read by a thread and compare the bytes against the one-thread run into a file, for both scatter sets and padded lines. A run that stops partway may already have pushed some data into the pipe. So output should only be compared when the run succeeds, while the exit code and console must always match. The test also needs to unblock a reader whose run never opened its output.